The project list commands do nothing yet: "Add" and "Delete" on the project list are empty. Adding should ask whether to use the new-site wizard or start a blank project with sensible defaults. Deleting should confirm, optionally remove the project's folder too, and clear all of the project's rows. The buttons on the project and settings tabs also need to work: add the main URL to the URL list, test the auto-end command, and check the URL index. The main URL should be tidied when the field loses focus. Without these, users cannot manage projects from the list.

Today `ProjectListCommands` only stores the `ProjectContext`, the `WizardLauncher` and the tabs widget. Both `add()` and `remove()` have empty bodies. Nothing connects the main-URL, auto-end-command or URL-index buttons, and nothing watches the main URL box. So every one of these actions silently does nothing.

For adding, I ask a yes/no question through `Prompt` with the translated text, defaulting to yes. If the user wants the wizard, I run `m_wizard.runNewSiteWizard` on the tabs' window and reload the project list on the new id. If the wizard asks for a crawl, I show the crawl watch window when one is available, post a notice for ten seconds and start `CrawlDriver::run()`. For a blank project, I insert a Projects row under a fresh temp key, read its id back, and reload. Only when that id became current do I put the default crawl and check extensions, the ticked sitemap and cleanup boxes, and a priority of 100 into the controls. The binder probably writes them to the row on the next commit or project change. Then I switch to the first tab and focus the name box.

Every prompt here spins a nested event loop. While it runs, the user can click again, or the window can close and destroy this object. A plain busy flag would block the re-entry. But clearing it in the caller after the object is gone would write into freed memory. So I keep the flag in the object and clear it from a small scoped guard that holds a `QPointer` to the owner. After each yes/no question I stop if the owner is gone. `runWizard` also keeps its own `QPointer` across the wizard and the `processEvents` call. Disabling the buttons instead would need every entry point tracked and restored, and would still not cover destruction.

Deleting asks first, defaulting to no. It then asks about the folder, and only a second "are you sure" confirms that. If the resolved folder lies outside the projects directory, I warn again and show the exact path before removing any files. An empty resolved path does nothing. Rows go last. I drop the crawler queue entry first, so workers cannot bring pages back. Then I delete from URLs, UrlBan, ParamDrop, ParamRemove and finally Projects in one immediate transaction. I roll back and report on the first failure, and I also report a failed commit. After that I reload with no project selected.

Adding the main URL commits the form first, because the saved main URL is what counts. I then build the store key from it. The hash index is not unique, so a matching hash alone does not prove the URL is listed. I compare each candidate's full key before inserting a manual, included, crawlable row. The URL column is capped at 250 bytes; the full URL goes in untrimmed. Either way I refresh the URL list. The auto-end test starts the command and shows its failure text. The index check commits, then opens the check window for the current project. On focus out, the main URL box gets `MainUrl::normalize`, and I set the text only if it changed, to avoid needless edits. The windows helper may be missing, so each use is guarded.

Tests should pin down that:
- A blank add creates exactly one selected project with the defaults in its controls.
- Deleting clears all five tables and the queue, and leaves other projects alone.
- A failed delete rolls back.
- Adding the same main URL twice leaves one row, even when the hashes collide.
- A folder outside the projects directory is not touched without the extra yes.
- Destroying the commands during an open prompt neither crashes nor leaves them stuck busy.